During the gear-position capture, a modal prompt asks the user to select each gear and press OK. If the link comes back during that prompt and the user accepts an upload of all settings from the ECU, the capture carries on. It then builds ranges from a mix of old and new gear count and positions. When that happens, the capture should stop cleanly instead.

Today btnCaptureClick takes count from Ecu.PositionCount, clamped to kPositionSlots, before the loop. For each gear it blocks in Ask, and it only stops if the answer isn't Ok. While Ask is modal, the event loop still runs, so UploadAllSettingsToEcu1Click can start a full read through tmrUpDownAll. That read rewrites the gear count and positions the loop has already sampled. Checking the count again would miss the case where the count stays the same but the positions change. So I'll add a counter, UploadsStarted, which goes up each time a read of all settings begins. The capture records it before the loop and compares after each Ok; any difference means it aborts.

If the transfer timer is still running at that point, I'll tell the user with a "Busy" information prompt, then abort. A test should fire an upload during one prompt and check that the capture ends aborted, with no ranges built.